The shared context object that every planner screen receives is named as if it belonged only to the month calendar. In fact the note page, the repeat dialog, the display options and the day details all use it too. Give it a name that reflects its program-wide role, so readers aren't misled about its scope.

Right now CDisplayOptionsDlg takes a CCalendarContext& in its constructor, keeps it in context_, and includes CCalendarContext.h. So do CCalendarDlg, CNoteDlg, CRepeatNoteDlg and CDayDetails. CPlannerApp::runMonthCalendar builds the object from the model, the tables, the settings and the dirty/save callbacks, and the test fixture holds one as well. Nothing in that object is specific to the calendar. It is the planner's shared state, so the name is the problem. I'm renaming the type to CPlannerContext rather than adding an alias, because an alias would leave two names for one thing.

This is purely a rename. The constructors, the members and the callback arguments keep their shape. In each .cpp I move the include into alphabetical position. In each screen header I change the forward declaration, along with the constructor and the member. The header file itself probably needs renaming to CPlannerContext.h, and the build list needs updating to match. I still need to grep for any leftover CCalendarContext mentions, including in comments. Existing tests should pass unchanged apart from the fixture's type. A clean build is the real check.